The track grids do not use the width of the window well. On the track list, the song and artist columns stay at their fixed widths. When the window is widened the grid leaves empty space on the right. When it is narrowed the columns run past the edge. In the song search results, only the song column takes up slack. A width the user sets by dragging a column border is not respected when the window resizes or the grid is laid out again.

What is wanted is this. The name columns share whatever room the fixed columns (number, lyric mark) leave, in proportion to their given widths, so the columns always end at the right edge. A column the user has resized by hand keeps that width.

At the moment, layOut in this file sets each column's caption, width, alignment and header alignment, and nothing more. For the song search grid, LayoutTrackGrid then reaches into the horizontalHeader and sets section 0 to QHeaderView::Stretch. That is the only place in this file any column grows. The single-artist and compilation track grids on msgKyokumoku never grow. Stretch mode also fights the user: a Stretch section cannot be dragged. It also handles only one column, so the compilation layout, with both 曲名 and アーティスト as names, cannot share room between them.

The Grid widget is gaining a per-column fill setting, setColFills. Grid then does its own fitting on resize and on setRows and setCols. It splits the spare room among the filling columns that have not been resized by hand, in proportion to their widths. The rounding remainder goes to the last filling column. A width the user drags is remembered. So here I only need to tell layOut which columns are names. I add a list of column indices and call setColFills(c, names.contains(c)) for every column. I pass {1} for the song column of the plain track grid, {1, 2} for song and artist in the compilation grid, and {0} for the song search grid. The setSectionResizeMode call goes, and so does the QHeaderView include it needed. The comment about the search grid loses its note that the song name takes the grid's width, because that is now expressed through the fill list.

The search grid's third column has width 0. Grid's fitting should keep that column hidden and leave it out of the sums. The other layout helper, for the title and song lists, moves to the same scheme in place of stretchLast. A platform test should pin down the behaviour on a compilation-shaped grid across several widths. The last visible column should end exactly at the viewport edge. Number and mark columns should keep their twip widths. The two names should share room roughly in the 2880:1950 ratio. A hand-set artist width should survive later resizes and re-layouts.